At a large site, reading the muster list takes a good part of a second. Phones at the assembly point refresh every two seconds, and users who see the same persons share one reading for a second. When that shared reading expires, the next request reads the list itself and waits the whole time, so page latency goes past the 300 ms target. A slightly old list should be served at once while a fresh one is read elsewhere. A list that is really stale should still be read anew by the request, and database errors should still be reported. The benchmark should measure both cases.

Today `iceridekilerListesi` keys the cached `Liste` by visibility, which is the person condition plus the visitors flag. If the cached entry is younger than `ListeOmruMs` it is returned. Otherwise the request calls `baglantiHazir` and then `Iceridekiler::listele` on `m_db` synchronously, and stores the result. So about once a second per visibility, some phone's request pays the whole reading cost. The entry's `zaman` is also taken from `simdi` before the read. A slow read therefore comes back already partly aged, and it expires sooner than it should.

My plan is stale-while-revalidate. If a cached entry exists and is at least `ListeOmruMs` old, I start a background read, but only when the worker is not already busy. I still return the old entry if it is younger than a new `AzamiYasMs` (15 s). Past that age, or when there is no entry at all, the request reads synchronously as it does now, so a dead database still surfaces its error instead of serving ancient data. The background read needs its own connection, because `m_db` belongs to the request thread. That is why `ArkaPlanDb` is built from the same `DbParams`. Its work callback gets a `Db*`, which may be null, and a connection error string. A finish callback then runs back on our side and inserts the result into `m_listeler`. I only insert on success, and I log a warning otherwise. I use `shared_ptr` for the new list and the result flag so both callbacks can see them without lifetime trouble.

I fold the read itself into one `oku` lambda, shared by the synchronous and background paths. It captures `erisim` and `ziyaretciler` by value because it outlives the request. It stamps `zaman` with the monotonic clock after the read ends, so a reading's age starts when it arrives. The pruning of entries unused for 60 s now runs before the lookup. It also covers the entry being asked for, so a key idle past 60 s falls to a synchronous read, which fits the 15 s limit anyway.

Edge cases. A background insert may land after a synchronous read has already replaced the entry. Overwriting with a complete fresh reading is harmless. I return `&*it` before the finish callback could touch the hash, so the returned pointer stays valid, provided the finish callback runs on the event loop later rather than inside `calistir`. That still needs checking in `ArkaPlanDb`. Only one background read runs at a time, across all visibilities. Under several visibilities some entries may age toward `AzamiYasMs` and get read synchronously, which is acceptable.

The header comment needs rewriting to describe both limits. The benchmark should measure cold requests, spaced 16 s apart so they exceed `AzamiYasMs`, separately from warm ones spaced 1.1 s apart. Warm time to first byte should sit well under 300 ms, and cold requests should still return 200 with full content. A test should pin down that a failed background read leaves the old entry in place, and that after `AzamiYasMs` an error is returned rather than stale data.